The printed score sheet for a Doppelkopf evening shows only the final rows and totals. When the game journal contains a correction, the paper gives no way to trace what happened, so disputes at the table cannot be settled. When a correction exists, the printout should append the journal, laid out like the "Protokoll" window.

Right now PadSheet carries the title, date, rows, turnover, settlement and footer, and nothing else. padSheet(program, date) builds it from the Program. Whatever renders it to paper therefore has nothing from the journal to work with. I want padSheet to supply the journal already split into pages. Each page gets a heading, "Protokoll" on the first and "Protokoll (Fortsetzung)" on the rest, and the lines come out exactly as the window "Protokoll" shows them. I'll also set a fixed count of lines per A4 page, 50 below the heading.

I could have the renderer pull the journal from Program and paginate it there. Doing it in padSheet keeps the model testable without a PDF backend. The vector stays empty unless the journal holds a correction, so ordinary evenings print as before. The print code still needs a look so it emits these pages. Tests should check that the list is empty without a correction, and that 50 lines make one page while 51 make two, with the continuation title on the second.